Reading movetext is slower than it needs to be. For every move, the reader copies the whole position and its key writer just in case a variation opens there, and most moves never get one. I want that per-move copy gone, with variations still starting from exactly the right position. That includes positions after en passant and castling, and two or more variations in a row on the same move. Read trees must stay identical and pass the tree consistency checks.

Right now `add_move` copies `cur_.pos` into `cur_.before` and `cur_.keys` into `cur_.keys_before` before every `do_move`. It then calls `write_san` with both positions, so it can append `+` or `#`. `open_variation` only ever reads those copies when a `(` follows. I want to pay for the position before a move only when a variation actually needs it. So I keep just the last `Move` and a `has_before` flag. When the first variation opens after a move, I take that move back with `undo_move`. `do_move` keeps pointing at one of two alternating `scratch_` slots, and the previous slot is still intact, so the take-back can return to it. I still copy both the after and before positions out. The next move overwrites those slots, and the stacked state has to survive that.

`has_before` is cleared on each new move and set once the undo has happened. A second `(` on the same move reuses `before` instead of undoing again, and the restored stack state keeps the flag. When `last` is below zero there is nothing to undo. Instead of carrying `keys_before`, I rebuild the writer from the position with `PositionKeyWriter(cur_.pos)`. That is probably fine because it only runs when a variation opens.

Since `before` no longer exists when the SAN is written, I split `write_san`. The SAN body is written from the position before the move, and `add_check_mark` adds the check mark after `do_move`. The old three-argument form stays as a wrapper for other callers. The test should cover the risky undo cases: a variation after en passant, one after castling, and two variations in a row on one move. It should also check `tree_faults` on every case, so that a wrong start position shows up and not only a wrong SAN.